Helped scanning of runs copies more than it needs to and counts line feeds twice. Before returning, every part that helpers may still scan is copied, even when the reader keeps the run's text in place until the run is finished. The caller then recounts the run's line feeds to place the next run, and the worker counts each part it scans in a second pass after scanning it. A run whose text stays put should be scanned where it lies, without copies. The scan should report the run's line feed count, so that no pass over the text is repeated.

Today HelpedRuns::scan returns nothing, and its contract is that `text` may change as soon as it returns. It therefore sets every part's `copied` to false. After scan_from_front it copies the untaken parts in copy_untaken and waits for the copies helpers are making. Inside scan_from_front the worker scans a part and then calls base::count_line_feeds over that part again. The caller, as the test shows, runs std::count over the whole run to advance `at.line`. LineScanner::scan already walks the text, counting line feeds up to each matching line, and it throws that work away.

First I make LineScanner::scan return the run's line feeds in one pass. With no rule it counts the whole text. With rules it returns the lines counted so far plus the line feeds after `counted_to`. scan_from_front can then add that return value to `line` directly, and both early fallbacks in HelpedRuns::scan can return the scanner's result.

Next, HelpedRuns::scan takes a flag saying the text stays until finish(). It marks the parts `copied` up front, so helpers skip their copy. The real question is who counts line feeds, and when. A helper now counts inside its copy branch, right after copying. That is before it decrements `request->copying`, not after the scan. Without the flag, copy_untaken counts the parts no one took. The worker then waits on `copying` and sums `line_feeds` from `request_.front` to the end, so every count is ready without waiting for any helper to finish scanning. With the flag no helper copies anything, so no helper writes a count. The worker reads `request_.front` under the lock, unlocks, and counts the remaining parts itself while the helpers scan them. Those `line_feeds` fields have a single writer, so they are not raced. `pending_` and `pending_line_` have to be set before that branch returns.

I could have kept copying always and only returned a count. But avoiding the copy is the point when the reader already holds the run. I also considered letting helpers count kept parts after scanning. That would make the worker wait on scans before it could return the total, which defeats the reserve.

The edge cases are these. A run too small to split, or with fewer than two part ends, goes straight to the scanner and returns its count. A text without a final line feed must still count exactly the `'\n'` bytes. The summed total is `line - start.line` for the worker's own parts plus the left parts, and it must equal the count of the whole run. Numbering in finish() probably relies on these per-part counts, so I want to check that it reads them only for parts from `front` onward. The header comments for Part, for scan and for the overview need updating. The overview should say that kept runs are not copied and that whoever copies a part counts it. The reader and worker side, which pass the flag and use the returned count, still need a look.

The test should run both modes at each run size, with and without waiting for the helper to drain first, and with and without a final line feed. It should assert that the returned count equals std::count over the run, and advance the position by that count. With the text kept it should alternate two buffers and overwrite the earlier run only after the next run is scanned. Without it, the run is overwritten at once. Either way the findings and their order must match a single-threaded scan after the final finish().